Undo of a rename batch (lower, upper and the like) refuses to give an item its old name back when the file was edited after the batch. It reports "変換の後に変更されています" and leaves the item under its new name. But it is still the same item the batch renamed. Its name should come back, with its contents as they are now. Items renamed or deleted since the batch should still be left alone and named. A new file that now sits under the new name, even one that happens to get a freed inode number, must never be taken for the old item.

Today the journal records a full stamp for each renamed item: inode, size, and mtime and ctime. Undo compares that stamp with the item it finds, and any difference counts as "changed since". The test shows this. After a lower batch, writing "edited" into img_0001.jpg makes undo leave it as img_0001.jpg and report it alongside the renamed-away notes.txt. For a pure rename that check is too strict. Editing the contents does not make it another item, and renaming back loses nothing. What undo needs to know is identity, not sameness of contents.

Identity on a normal volume is the inode. The folder listing already gives it in d_ino while CheckBatch walks the folder, so I let the listing walk pass the inode along with the name. CheckBatch keeps a listedInodes vector beside the steps, and the journal records that number as an inode-only stamp. The expected journal line then reads "step 2 Notes.TXT notes.txt <inode>". I prefer this to an extra stat of every item before the batch runs. The listing has already been read, and a query per item costs time on a large folder for no gain. CheckReadBatch gets the same treatment, taking the inodes from whoever read the folder.

Inode numbers are not always the item's own. On fusefat, or wherever the listing's numbers do not hold, listedInodes stays empty and the old per-item stamp is used. Renumber batches are left out as well. There, copies are involved, and a copy that may be the only one left must still be judged by its contents. So the renumber half of the existing test keeps reporting "temp/IMG_0003.JPG: 変換の後に変更されています". The FAT-like undo test runs on a real volume whose listing does hold. To keep that test about name-and-size matching, it has to build the batch through CheckBatch, clear listedInodes, and call RunBatch itself, instead of going through Journaled.

The real edge case is inode reuse. Suppose the renamed file is deleted and a new file is made under the same name. A filesystem may hand it the freed number, and matching by inode alone would rename a stranger. The guard is the birth time. The stamp functions move to statx asking for STATX_BTIME, and note whether it was given. Undo can then refuse an inode-only match whose item was born after the batch's time. What should happen when birth time is unknown still needs a look in the undo code. It should probably fall back to the cautious answer.

A few other places need changes too. The folder-walking helper becomes VisitFolderEntries, and VisitFolderNames stays as a thin wrapper for its other callers. The journal format must write and read the inode-only stamp, and the format test should round-trip a ListedStamp step with inodeOnly set. The stamp code moves from stat to statx fields, and every caller of StampAt and StampOfFile gets the birth fields for free.

The tests should pin down several things. The journal line carries the listing's inode. After an edit plus a rename-away, only notes.txt is reported ("1 個の項目…"), the folder reads "Disc1 IMG_0001.JPG IMG_0002.JPG moved.txt", and IMG_0001.JPG still holds "edited". The reuse case can't be forced to hit a freed number, so the test edits the journal. It swaps in the new file's inode and moves the batch time ten seconds earlier, so the new file is plainly born after the batch. Undo must then report it as changed and leave "a new file" untouched. StatOf moves up so these tests can use it.